The partner details dialog crashes or lets an exception escape when the database lookup fails, for example when the connection drops while a customer or supplier is being opened. It should instead show the error message to the user and simply not display the partner.

Today TFwldw::showPartner calls partners.find(partnerId). If a row comes back, it fills in the name and contact fields, and only after that does it call partners.account(partnerId) for the due and paid totals. Either call can throw EngineError. Nothing in this function catches it, so a database failure leaves the dialog half filled or lets the exception go further up. It also leaves the user with no message. The other partner, staff and cash-account screens are getting the same treatment, where EngineError is caught and reported with Messages::info, so this dialog should match them.

I move both queries into one try block before any widget is touched. That way a failure never leaves the name filled in while the totals are stale. The account query runs only when the row exists, so a deleted partner still returns quietly, as it does now. In the catch I show e.message() and return. I need messages.h for this. A test should make account() fail, then check that a message appears and that no field gets changed.